When several plot windows are open at once, they can't be told apart. Every time series window and the network map carry the same generic caption, with nothing about which lines are plotted or which project they belong to. Captions should say what the window shows and for which project, for example "Time Series - Lines 1001, 1002 - North" or "Network Map - North". Long line selections should be summarised so the project name stays visible. Separately, the RMD report shown beside the plots can be squeezed so narrow that words get broken mid-word. It should stay wide enough to wrap whole words.

In TimeSeriesBtnClick the chosen line texts from the TLineList dialog are only turned into numeric values and then dropped when the dialog's scope ends. The multiplot_parms_struct never gets a caption that names the lines. NetworkPlotWindow creates the TNetworkPlot without setting any window title. To caption the time series I need the original texts, not the parsed doubles, because "1005.5" should read as typed. So I'll hold onto the SelectedItems result in a vector outside the dialog block and reuse it for both the value conversion and the title.

The caption formatting belongs in PlotBuilders next to PlotSaveFolder, where it can be unit tested without a GUI. The panel code just assigns parms.Title and calls setWindowTitle with the network-map caption, both fed with frame_.ProjectPath(). The tests should pin down several cases. A single line reads "Line". Up to four lines are listed. Five or more collapse to "first to last (N lines)". An empty selection with no project gives bare "Time Series". The network map falls back to "Network Map" when there is no project.

For the RMD report, ShowRmdReport fills the log and scrolls to the start, but the multiplot's aux panel has no idea how wide its text needs to be. After filling it, I'll hand frame->Log to the multiplot's FitAuxPanelToText. That sets a minimum width from the widest word when the panel sits beside the plots. A test should check the panel never goes narrower than its longest token.